The event loop's check for whether user input is waiting in the posted queue keeps its own hand-picked list of event kinds, separate from how the loop classifies input elsewhere. It should follow that shared classification, except that the pointer merely leaving a window must not count as pending user input.

Right now `InputPosted` walks `posted_` and returns true for any `kCloseRequest` delivery. It also returns true for an event whose kind is mouse move, down or up, or key down, up or char. That switch duplicates the decision `IsInput` makes for a `Delivery`, and the two can drift apart: a kind that `IsInput` treats as input could be ignored here, or the reverse. I'd rather not grow the switch. Instead I'll call `IsInput` through `std::any_of` and carve out the one case I disagree with. A `kMouseLeave` isn't something the user did to the window, so callers that yield or bail out when input is pending shouldn't react to it. I'll note that reasoning in a short comment.

I need to check that `IsInput` still counts `kCloseRequest`, or closing the window stops being noticed here. I also need to check that `<algorithm>` is included for `std::any_of`. The exclusion only applies when `d.kind` is `kEvent`, so other delivery kinds go straight to `IsInput`. Tests should cover four cases: an empty queue gives false, a queue holding only a mouse-leave gives false, a mouse-leave followed by a key press gives true, and a lone close request gives true.